Saving the machine list decides ownership by the effective user and, when run as root, hands whatever it creates in another user's folder (new folders, a new list, a lock) to that folder's owner. That guessing is unreliable and surprising. The wanted outcome is simpler and predictable: what a save creates belongs to whoever creates it, judged by the filesystem identity rather than the effective user. Making the list's missing folders should be part of the save itself, not a separate step in the code that only works out where the list lives.

Today CreateFoldersAbove, in the location code, walks the list's path one folder at a time through descriptors opened from "/" with O_PATH | O_DIRECTORY. For each missing name it calls mkdirat with S_IRWXU. If it runs as root, it then asks OwnersGivenIn which owners the parent folder implies and fchowns the new folder to them, failing with errno if that does not work. That is the only reason this file needs fcntl.h, FileDescriptor and ListLock.h. I am removing OwnersGivenIn from the lock code entirely, along with the rule that root's files in a user's folder become that user's. AccessFor and GiveListOwners will work from FileSystemUser() instead of geteuid. So this helper loses its basis and goes, and the file drops those three includes.

I could keep the helper and only strip the chown. But folder making really belongs to the save. The save has to read the list it starts from before it makes any folder, or else read it under the lock when the list turns out to be missing. It also needs to know which folders it made, so the save file takes on a record of made folders passed into SaveUnder. Keeping a second creator here would invite callers to make folders outside that order. Every caller of CreateFoldersAbove, and its declaration in the header, still needs a look and has to move to the save path.

Edge cases I want to keep: links are still followed along the path, a folder that appears meanwhile (EEXIST) is not an error, and a path that cannot be opened reports its errno. Tests should pin down two things. First, a save as root in another user's folder no longer changes the owner of what it creates. Second, saving into a missing folder tree still creates the folders and the list.